When an archive is damaged in the middle, opening it with recovery on still reads it straight through. The reader stops at the first bad place, and everything after it is lost. Recovery should skip the unreadable stretches so the rest can be listed and extracted. The archive should then be reported as damaged, and the skipped ranges of the file should be known.

Today `Archive::Objects` holds the source, the archive I/O, an optional window (used when a stub comes first), and the archiver. `archive_io()` picks the window if there is one and otherwise the I/O. Nothing sits between that I/O and the archiver, so a corrupt region is simply fed to it. I want a joined I/O above whatever is there now: the window, or the I/O if there is no window. The joined I/O reads only the good ranges, one after another, and it is made from the joined-I/O service with a base and a list of ranges. I add a `joined` member, make `archive_io()` prefer it, and declare `AttachRecoveryJoin`. That function plans the ranges, probably with the chunked `FindHeader` search, and attaches the join only when something is actually skipped.

`Archive::Open` calls it when `options.recover` is set. It does this before recognition runs, so that recognition and the archiver both see the joined stream. `Open` then stores the skipped ranges in the state and marks the archive damaged whenever they are non-empty. The ranges have to carry offsets in the file, not in the window, and the destructor's close order needs checking now that there is an extra child. Tests should pin down three things: an undamaged archive gets no join, a middle-damaged archive lists its later entries and reports the right skipped offsets, and more ranges than `kMaxJoinedRanges` are refused.